The fake hosting layer used by the tests offers only modules that behave the same on every block: gain, pass-through, sum, garble, refuse and tap. Two things cannot be tested with it today. One is a plug-in whose processing fails on every other call, which is needed to check that the renderer's log line does not repeat on every flip of the applied flag. The other is a plug-in that processes slowly, which is needed to exercise timing behaviour. Both should be available as ordinary fake module paths that a graph can load.

Today processInstance takes the state lock, reads the module's processing kind and the gain factor, works out the side-chain pointers and the tap callback, then releases the lock and switches on the kind. FakeState carries no per-instance history, so every module returns the same thing on every call. To fail on alternate calls I need a counter kept per instance. I add an int calls to FakeState and bump it while the lock is still held. On even calls the function returns false; odd calls reach the switch and pass audio through untouched, the same as Pass. Doing the count under the lock keeps it in line with the rest of the state and with the counters that lock already guards.

The slow module is a gain with an artificial cost. I reuse kHalfParams with three parameters, as the other gain entries do, so the factor is computed from values[0] just as it is for Gain. In the switch, the SlowGain case spins for one millisecond on steady_clock and then falls through into Gain. It must be a busy-wait and not a sleep, so the time is spent in the processing call itself and nothing yields. It also runs after the lock is released, so the delay never holds the state lock. That matters because the header comment says the lock is never held during a call of that kind, and a slow plug-in should not block other threads touching fake state. I need the chrono include for the spin.

Both modules go into kModules as "fake:flaky" and "fake:slow". The render test can then load "fake:flaky" for forty blocks and check that the count of "proc: nodes=1" lines in the log stays between one and three instead of growing with each flip.